The music folder is now looked at on a worker. Until the first look answers, the music step's status and the empty artist sidebar show a wrong message. They say the folder is gone, or they speak as if it held nothing. The UI should say plainly that it is still checking, so users aren't told a slow drive is missing or empty.

Today musicStatus and sidebarEmptyText take the source path and folderMissing, and musicStatus takes the selection too. With an empty path they ask the user to choose a folder. With folderMissing they show the lost-folder warning. Otherwise they assume the artist list is final. Now that the model lists the folder asynchronously and exposes musicFolderChecking, there is a window where neither "missing" nor "listed" is true. In that window the sidebar would show its empty text and the status would report nothing counted, as if the folder were empty. I add a checking flag to both functions and return a neutral checking text for it. The text goes in the header beside Status so other views can share it.

The order matters. An empty path still wins, because there is nothing to check. Checking then comes before folderMissing, because while the first look is pending nothing is known either way and a stale missing flag shouldn't warn. The flag defaults to false in the declarations, so existing callers and tests keep compiling. The sidebar passes model_.musicFolderChecking(). The music step's caller of musicStatus probably needs the same argument, which I'll check. Tests should pin that checking yields the checking text for both functions when a path is set, and that the choose-a-folder text still wins when the path is empty.